Today the compensation block of a saved input set carries only the temperatures, the allowable stress and the shoe length. There is no way to record which set of rules, SP or SNiP, governs the placing of the route's sliding supports. There is also no way to record the designer's edits to those supports: moving one, removing one, or turning one into a guide. The file should keep both, optional in format 2 and absent from format 1. A bad value should be reported against its key, the same way the other compensation texts are.

The compensation texts are read through the table kCompensationTextKeys. Each entry pairs a key with a CompensationTexts member and marks whether the key is optional. There are five entries now, so the file cannot carry the placement rules or the support edits that the command line is getting as --placement-rules and --support-edits. Rather than write separate reading code, I grow the table to seven entries and add "placementRules" and "supportEdits", both optional. That way they load and save like the other fields. Files in format 1 stay valid because the keys may be missing.

Reading the keys is not enough: a bad value has to be rejected in CompensationProblem, with the quoted key name, as the temperature checks already do. For the rules, an empty text means the default. A non-empty text must be accepted by ReadPlacementRules, otherwise the message says it is neither «sp» nor «snip». For the edits, I run ReadSupportEdits and pass its Error on after the key name. I call it with "," as the separator, which is probably the fixed decimal separator of the file, unlike the CLI, which passes its own separator. Blank edits give no error. Tests should load a format-2 file with both keys and without them, and should check that a bad rules value and a malformed edit each give their keyed message.